Two copies of the program can open the same database file. Today, if one of them changes a customer (say the city) while the other has that customer open, the second program's later save quietly writes its older copy back and undoes the first change. Nobody is told. The same can happen to user accounts and to the company details. A save should only go through if the record is still as it was when it was read. Otherwise nothing should be written and the caller should be told so. Saving twice in a row from the same window must still work.

Right now `CustomerRecords::update` takes a `Customer` and writes every column except the billing code to the row with that id. It returns a bool: true if a row was touched, false if no row has the id. The row's current contents play no part, so the last writer wins. A caller holding a stale copy overwrites whatever another connection wrote in between, and the bool has no way to report that this happened.

I want each record to carry what was actually read from the row, an `asRead` copy of its columns. The update will then write only where the row still matches that copy. That gives three results rather than two: the save went through, the row is gone, or the row changed meanwhile. I'll make `update` return a `SaveOutcome` with `Saved`, `Gone` and `ChangedMeanwhile`. When the guarded update touches no row, a follow-up existence check on the id tells `Gone` apart from `ChangedMeanwhile`. A version or timestamp column would be simpler to compare, but it means changing the schema of a database that is already delivered, so I'll compare the columns themselves. Locking the row while a window is open would not help either, because the two programs hold separate connections and a window can stay open indefinitely.

The comparison needs care. Older rows can hold NULL in phone and fax, and they read back as empty text. A plain equality test would treat such a row as changed forever, so the match has to make NULL and empty equal. The billing code is never written by `update`, so whether it belongs in the comparison needs a look. Including it is probably harmless, since no program changes it through this path. After a successful save, `asRead` must be set to what was written. Otherwise a second save of the same object is checked against the old copy and refused as its own conflict. For that reason `update` likely has to update the passed object, or callers must re-read it. A missing province must still throw `DatabaseError`.

Every caller has to change. The review window must warn with "Another user changed this customer after you opened it…" and reload the row. `UserAccounts` and `MyCompanyRecord` get the same treatment. Existing tests that build a `Customer` by hand must now copy `asRead` from `find`. Their bool checks become comparisons against the outcome values.

In this file, the update test should expect `Saved` and then `Gone` for an unknown id, and should keep the throw for an empty province. I also want a test that opens a second `Database` on `program.databasePath()`. It inserts a row with NULL phone and fax, reads it in both connections, and saves a city change through the second. The first connection's fax save must then be `ChangedMeanwhile`, with the city kept and the fax still empty. After re-reading, two saves in a row must both succeed and store exactly the expected columns. The other connection's stale copy must then give `ChangedMeanwhile`, and once the row is removed it must give `Gone`, leaving no row behind.